PostgreSQL connections cannot yet back an editable grid. The other backends are gaining a way to stream a SELECT's rows as they are needed, with parameter values bound rather than pasted into the SQL. They can also run single statements with bound values and find a table's primary key. PostgreSQL lacks all of this, so large results would have to be read whole, and rows could not be written back by key.

The PostgreSQL backend should offer the same. Rows should arrive in chunks with typed values and the base table and column of each result column. Writes should go through the same session while a result is still open.

Today the PostgreSQL backend holds one libpq connection. OpenPostgres builds keyword and value arrays from PostgresSettings, connects, and passes only the connection to PostgresBackend. The settings are thrown away once the connection is made. Nothing in the backend fetches rows lazily, binds parameters, or reports a primary key. The shared backend interface now asks for a cursor, a parameterised execute and a placeholder form. Every backend, this one included, has to supply the cursor and the execute; the placeholder form defaults to "?".

To stream rows in PostgreSQL I want a server-side cursor: DECLARE inside a transaction, then FETCH FORWARD in chunks. If that cursor lived on the data set's own session, the open transaction would tie up the session its UPDATE, INSERT and DELETE need while the grid is still reading. So the cursor gets a session of its own, opened with BEGIN READ ONLY. That means the backend must keep the settings it connected with. PostgresSettings hands back const char* keys, so I copy them into owned QByteArray pairs. I also move the connect logic into one helper that both the backend and the cursor use. It keeps the current error texts. It also installs a no-op notice processor, so the second session does not write NOTICE lines to standard error.

Each FETCH result stays as libpq's PGresult. That is compact, and converting every row to QVariant up front would cost far more memory. I record the starting row of each chunk, and Value finds the right chunk with upper_bound on those ascending starts. The chunk size is clamped between 200 and 50000. When a FETCH returns fewer rows than asked for, the cursor is finished. The first chunk is read in the constructor because its result describes the columns. If the query yields no rows at all, that empty result is kept only for its description. An empty result must still report its columns.

Types come from the result's type OIDs. Booleans, integers, float, numeric and money, date, timestamps and bytea each get a type, and everything else is text. Timestamps have their space replaced by a T and are parsed with milliseconds. If Qt cannot parse the text, for example with an offset form it rejects, I keep the text instead of returning an invalid date. Bytea goes through PQunescapeBytea and is freed afterwards. Parameters go as text, with the server casting each one. Doubles are written with 17 significant digits so they round-trip, booleans as t and f, dates and date-times as ISO strings, and bytes as \x hex. A null parameter becomes a null pointer. Placeholders are $1, $2 and so on.

For each result column's base table and column I use PQftable and PQftablecol. The names are looked up on the main session, so the cursor's read-only transaction is never involved. Casting the oid to regclass text gives a quoted, schema-qualified name where needed, which is the form the column description asks for. Table names are cached per oid. PrimaryKey reads pg_index for the primary index and orders the columns by their position in indkey, so composite keys come back in key order. ExecuteParams returns PQcmdTuples as the changed-row count.

Tests should cover a result longer than one chunk, with Value correct on both sides of a chunk boundary. An empty result should still report its columns. Nulls, booleans, bytea, dates and timestamps should survive a round trip through bound parameters and back. A composite primary key should come back in order. An UPDATE through ExecuteParams should succeed and report its count while a cursor on the same table is still open.